Growing the canvas's reserved storage, or adding rows, currently writes the background across the whole reserved width, so memory held in reserve is touched and committed even though nothing visible uses it. Only pixels inside the canvas's current size should ever be written. Shrinking and then growing the canvas must still show only background in the newly revealed area, never earlier drawing.

Today Canvas::Grow moves each existing row to the wider stride, copying oldWidth pixels, and then fills the rest of the row out to capacityWidth with background_. Resize fills every new row below height_ across capacityWidth_. When the width shrinks, it blanks the cut-off part of each row, so everything right of the set width always holds background. That rule forces writes across the full reserved width, which defeats the point of reserving ahead: those pages get committed. I want to flip the rule. Only the set size is ever written, and anything beyond it is filled only when the size actually reaches it.

So Grow copies just width_ pixels per row and fills nothing. It runs before width_ changes, so width_ is still the old set width. Resize stops blanking on shrink. When the width grows, it fills from width_ to width in the rows that already exist, up to min(height, height_), and new rows get filled only up to width. This still covers shrink followed by grow, because the revealed strip is refilled, and it covers growth in both dimensions at once. What still needs a look is whether any other code reads past width_ within a row, for example an image that wraps the whole stride. Stale pixels now survive there. A test should pin down that drawn content survives a capacity grow, and that after drawing, shrinking the width or height and growing it back shows only background.